Each library operation's verb, resource type code, expected status and path is written down in several places that can drift apart. These are the status switch in the REST layer, the per-call request building and the test's operation table. I want one source of truth for operations. The fault suite must then fail if any operation has no test row with its verb and status, so a new operation can't go untested.

Today the REST layer keeps a private `expectedStatus` switch that maps codes 1 to 17 onto 200, 201 or 204. Request building uses its own three-value `Verb` enum, translated through a `kVerbCodes` array, and passes the resource type code by hand. Once a single operation table exists, `expectedStatus` and the verb can both be read from it. A `Request` can then be built from an `Op`, with its path filled from the row's pattern. I put a compile-time check on the number of placeholders so that a wrong identifier count fails to build.

In this test file I want a check over that table. For each row of `kOperations`, I take the unqualified function name after the last ':', the verb text indexed by the enum, and the status. I require exactly one matching entry among the fault suite's steps. For the steps I use the case name up to '('. The verb-text array assumes the enum order GET, POST, PUT, DELETE, which probably matches the codes `sendReq` expects, though that still needs a look. Elsewhere, the unknown-code test should use one past the table's count instead of a hard-coded 18.